When a schedule file is busy and an administrator asks its users to leave, the "View Users" window that opens next shows the wrong people. It lists the current branch's users, not the users of the busy file. The window should list that file's users, with the file's path as its caption, so the administrator can see who still holds it.

Right now the rebuild hook showUsersWindow takes no arguments. The main window's handler simply finds the mnuFileViewUsers action and triggers it. That opens the ordinary users view over whatever this copy has open, and this copy has not opened the busy file. Meanwhile busyFile closes its connection to that file before calling the hook. So I'll keep the connection open and, if it is open, read "SELECT * FROM Users ORDER BY UserName" into a Dataset. A DbError there only gets logged. The hook then receives the dataset and the path, and the dataset and connection are closed afterwards. A failed read must still show the window, just with nothing listed.

In the main window I can't reuse the menu action, because it takes no data. Instead I'll fill TheUsersWindowSetup with the dataset, the caption and SysAdminRights. Then I call ShowAdminWindow(AdminWindow::Users) and reset the setup afterwards, so a later normal "View Users" doesn't pick up stale data. The tests should check that the hook gets the busy file's names in order ("ann", "bob") and the path as the caption.